Repeated mapping keys are caught only by a separate recursive walk over the already-loaded tree, apart from the pre-load check that handles alias cycles and alias growth. The repeat check should happen before loading, in that same pass. Nested repeats must still be reported with both line numbers, and a value that matches a key must never count as a repeat.

Today `CheckDuplicates` recurses through the loaded `YAML::Node`. For each mapping it keeps a list of scalar keys with their lines and returns "yaml: line N: mapping key \"k\" already defined at line M" on the first repeat. That walk is a second pass, separate from `DocumentCheck`, which already sees every event before loading to catch alias cycles and bound aliased nodes by `kMaxAliasedNodes`. A tree walk probably also goes through every alias target again. I would rather move the repeat check into `DocumentCheck` and drop the tree walk.

In the event handler I need each open container to record whether it is a mapping, how many children it has seen so far, and the keys it holds. Every node start (null, scalar, alias, sequence or map) goes through a common `Enter` step. That step looks at the parent's count: only even positions are keys, and only scalar keys are recorded. `OnDocumentStart` resets the state and counts documents, so the check applies to the first document. Lines come from `mark.line + 1`. Tests should pin down two cases. A repeat in a nested mapping must report lines 4 and 3. A scalar that appears first as a value ("address: port") and then as a key must decode cleanly.